The profile print pages (the resultant/azimuth profile and the point-to-point azimuth page) work out for themselves which result file to open and which quantity of each record to plot. They do this from the numbered graph option, and the same rules are repeated in the other page families and in the test fixture. So the printout can drift from what the graph window shows, and the numbered options are hard to read. I want these pages to print the very curves the graph window already holds, with the graph options named for what they show.

Right now each profile page is a ProfilePage record: a PageDescription frame plus two function pointers. extension maps the selected option to a result file: Option3 and Option4 give ".ds", Option5 gives ".dp", anything else ".s". AzimutPunti always gives ".dp". azimuth decides whether the x value is RecordElab::Azimut or Ris. drawProfile hands the extension to TracciaCurveSet, which reads RecordElab records. It places a resultant at Ris × 100 × cX + 2 and a depth at Profondita × 100 × cY + 3. The frame also carries a FooterRule per page (Option3To5, Option15Or3To5), which is one more copy of option-number logic.

The root problem is duplication. The knowledge of which graph comes from which file and measures which quantity lives in these lambdas and switches. It is also in the component pages, where a Component enum, an extension string and the rotation maths are repeated, and again in the test fixture's pageExtension switch. The graph window already computes the curves it draws. So I'll have the page input carry them as GraphCurves (the option plus points in display units). The pages then stop reading files at all. The option meaning moves into one lookup, graphKind, which gives a file and a Quantity. isAzimuth becomes "the kind's quantity is Azimuth", and null-safe when graphKind returns nothing.

With that in place, the ProfilePage wrapper has nothing left to hold. Both pages become plain PageDescriptions, and drawProfile needs only the context, so runGraphPage can take it directly without a capturing lambda. Instead of a FooterRule, each description names its GraphPage. The footer decision then probably belongs with the page frame, keyed on the page and selected option, and I still need to check that the frame code does it that way. I'd rather not keep a per-page footer enum, because it only re-encodes option numbers.

Units need care. Curve points come in millimetres for a resultant, degrees for an azimuth, and metres for depth. A resultant therefore maps as x / 10 × cX + 2, which gives the same centimetre scale as the old Ris × 100 in metres. An azimuth maps as degrees × cX + 2, and depth stays × 100 × cY + 3. Whether a point is an azimuth now comes from the curve's own option, but cX still follows the selected graph, as the axes do. If in.curves is empty, value(0) yields a default GraphCurves. I expect that to have no points and an option whose kind is null, so nothing is drawn and the resultant branch is taken harmlessly.

Other pieces move with this. TracciaAssiNorm's wide-grid test uses the named AzimuthVerticality and AzimuthCumulative, and its azimuth scale uses isAzimuth. depthScale and RetCoefficienteY take in.depthRange instead of scalaY. The component pages drop their extension, component and rotation handling in the same way, since the rotated components arrive ready in the curves. Both page files pull in the coefficients header. The test fixture maps pages to named options and derives the expected file from pageGraphs and graphKind, rather than keeping its own switch.

Tests should pin down three things. The profile pages must place points from supplied curves at the expected page coordinates, both for a resultant in millimetres and for an azimuth in degrees. They must mark every second record. The footer must appear or not according to page and selected option, now that it is no longer a per-description rule. The page-frame tests will need GraphPage registered as a metatype in place of FooterRule.